A synastry chart computed with a partner measures its bodies' aspects to the house cusps with the birth-chart house orbs, even though its planet-to-planet aspects already use the synastry orbs. The synastry house orbs a user sets therefore have no effect on the cusp aspects of that chart. A synastry with a partner should use the synastry house orbs for its cusp aspects. Every other case keeps the birth-chart house orbs, including a transit with a partner, because the transit house orbs belong to the transit search. The tests should pin down this choice for each chart type.

Today `ChartTechniques::completeChart` picks the planet orb table through `aspectOrbs(chart.horoTyp, withPartner, settings)`. It then hands `settings.orbenRadixHaus` straight to `ChartCalc::calcHouseAspects`, whatever the chart type. So a synastry with a partner computes its planet aspects with `orbenSynastrie` but its cusp aspects with the birth-chart house table. That is inconsistent, and it makes `orbenSynastrieHaus` useless for the chart itself.

I want a house-orb selector next to `aspectOrbs` that `completeChart` calls instead of the hard-coded table. The obvious move is to mirror `aspectOrbs` exactly, but that would send a transit with a partner to `orbenTransitHaus`, and I don't want that. The transit house table is meant for the transit search, which compares moving bodies against natal cusps. The transit chart's own cusps are just a chart's cusps and should stay with `orbenRadixHaus`. So the selector returns the synastry house table only when there is a partner and the type is `HoroSynastrie`, and the birth-chart table otherwise. A synastry or transit computed alone is a birth chart, just as `aspectOrbs` already treats it, so it also gets `orbenRadixHaus`.

In this test file, `distinctOrbs()` currently fills only the three planet tables. I'll give the house tables clearly different values: 0.5 for radix, 6.0 for synastry and 2.5 for transit. That way a wrong choice cannot hide behind equal numbers. Cusp aspects are probably gated by `aspektFlags`, so I'll switch on every aspect kind plus `ASPEKT_HAEUSER`. Otherwise `hausAspekt` might report no aspect everywhere and the check would prove nothing. A small `houseOrbOf` helper maps a table id to its house list. Because each list is filled with one value, its first entry stands for the whole table.

In `orbTables` I'll add a `cuspTable` column and compare the first entry of the selector's result with the expected table's value. I compare values rather than addresses because the helper returns a double. The expected values are radix for every row except "Synastrie with partner". The "Transit with partner" row gets a comment saying why it stays with the radix table, because that is the case a reader would otherwise "fix".

`computeChart` needs the end-to-end check. For every body and every cusp, `hausAspekt(i, h)` must equal `aspectWithin(planetPos[i], hausPos[h], cuspOrb)`, using the chart type's house orb. That alone can pass by accident if no pair falls between 0.5° and 6°. So I'll also record whether any expected result differs from what the radix house orb would give, and assert that this happens exactly when `cuspTable` is not `RadixTable`. This makes the synastry row prove that the table matters, while for the radix-table rows it holds trivially, because their expected results already use the radix house orb. It does depend on the fixture positions having at least one cusp pair in the sensitive band. If the synastry row fails on that assertion, the fix belongs in the fixture, not in the check.

Beyond this file, `ChartTechniques` needs the new selector declared and used in `completeChart`. I should also look at whether other callers pass `orbenRadixHaus` directly for synastry charts. The existing `partnerOrbs` and `calculationType` expectations stay as they are.